The ledger benchmarks still speak in the table's raw column letters and numbers. The listing is a hand-written "select rowid, * from data", and the sorts go by field "4" for profit and "b" for goods name. Elsewhere the ledger grid, the sales generator and the footer tests are moving to named sale fields and shared queries, under includes grouped by module. The benchmarks should use the same named fields and queries and the same include layout. Then they keep measuring what the ledger really lists and sorts, and they do not drift if the schema's column names change.

Right now the benchmark file keeps its own kListing string, "select rowid, * from data ". It hands that to setSql in two places: ListedLedger's constructor and the ColdListing loop. SortNumber and SortText pass the literal field names "4" and "b" to Sort. Besides the footer tests' sale fields, the only record that these mean profit and goods name is the old column table in the ledger grid, and that table is being replaced. LedgerGrid now builds its columns from SaleRecord::ListedFields with SaleRecord::Name(field). The generator binds by SaleField position through SaleQueries::Insert. If the benchmark kept its private copies, nothing would tie it to the real query or field names. A renamed column would make it sort or list something the app no longer does, and probably nothing would fail to signal it.

So I drop kListing and call SaleQueries::All() in both listing sites. That way the cold and warm listings run the same statement the app runs. I'll still check that All() includes the rowid, as the old string did, because the later sort and sum benchmarks may depend on it. For the sorts I use SaleRecord::Name(SaleField::Profit) and SaleRecord::Name(SaleField::Name). These keep the numeric-versus-text split the two benchmarks exist to compare. The includes move to their module paths (bench/, gridsvc/, ledger/, store/), and store/SaleQueries.h is added.

The build and CMake include directories have to agree with the new paths; that still needs a look. BareScan keeps its own scan, which is fine because it is meant as the floor. Running the benchmarks at a small size is enough to confirm that both sorts find their fields and that the listings open.